When the model changes on the chord mode note variant buffer setter parameter panel, the note selector's list is rebuilt by emptying it and filling it again, so it settles twice for one change. Every selector on the page also builds its note name strings ("C (-1)", "Db (-1)" and so on) afresh on each rebuild. The rebuild should settle once, leave the list scrolled back to the top as a freshly emptied list would be, and stop repeating the same name formatting. What the user sees should not change: the same items, the same "OFF" entry when a note is optional, and nothing selected.

Today RebuildList clears the selection and the text, then calls SetItemCount(0). It adds "OFF" through AddItem when the note is optional, and if NotesOf(model) gives any notes it calls SetItemCount again with the full count and fills the items with SetItem. So the list goes through an empty state and then a filled one, and each of those settles on its own. NoteName also builds a new WString on every call from the name table plus a formatted octave. All selectors on the page list the same MIDI notes, so that work repeats for nothing.

I will set the item count once, to notes.count + first, and write over the old items. "OFF" goes in at index 0 through SetItem instead of AddItem, and the note items follow. Emptying the list used to bring the view back to the top as a side effect. Since the list is no longer emptied, I will call EnsureItemVisible(0) on the combo's list box when there is one. The "OFF" item now has to be written before the early return for zero notes. Otherwise an optional selector with no notes would lose its only item. For the names, NoteName will return a const reference into a vector of all 128 MIDI note names, built once when first used; C++ makes that static setup safe across threads. Handing out a reference is fine because the vector lives until the program ends. I still need to check that GetBuffer can be called on a const WString.

The cached table makes note bounds matter more. An index above 127 now reads past the end of the vector, where before it only produced an odd name. So I should confirm that NotesOf never returns a range beyond the MIDI range. A test should cover several things. After switching from a model with many notes to one with fewer, there should be exactly notes.count + first items and no stale ones left. Item 0 should be "OFF" only for optional notes, and the combo should have no selection and empty text. The list should be scrolled to the top. A model with zero notes should leave exactly "OFF", or an empty list when the note is required.